In the data management window, holding Alt while typing in the multi-line boxes still puts characters into the text when no accelerator takes the key. The current-density limit also reads "A/mm" instead of "A/mm²". Alt keys should type nothing, and the unit should be correct everywhere.

FrmShuju::ConnectMultiLine registers each QPlainTextEdit, installs the window as event filter only for Esc, and mirrors textChanged into the form. Alt+letter that matches no accelerator falls through to the editor, so a stray character lands in the multi-line text. Single-line fields go through FormBinding::eventFilter, which now drops such keys using TypesWithAltHeld. The plain-text boxes do not pass through that filter, so they need the same rule from the shared held_keys helper. MFrm's report pane also gets it. I call KeepAltTypingOut(box) next to installEventFilter in ConnectMultiLine instead of adding an Alt check to this window's own eventFilter, so the rule stays in one place. I still need to check that it does not block Alt accelerators the window really owns.

The TxtJm unit label in BuildPageWinding changes to "A/mm²", matching kWindingFields and the report lines that the winding-block tests expect. A test should pin down that Alt+letter leaves a multi-line box unchanged while plain typing still reaches the form.